The history view's player and battle rows hold a battle's kind, result, sides and relations as bare 32-bit integers and OR-ed bit masks. Nothing stops a kind being put where a result belongs, or a stray number turning into a side. These fields should carry their real types: sides and relations as sets, and kind and result as their enums. The icons, counts and stored values must stay exactly as they are now.

Today PlayerRow keeps SideBits and RelationBits as std::int32_t with each enumerator's value ORed in. BattleRow keeps Result (defaulting to kDefeat) and Kind (defaulting to 0) as plain ints. The loaders fill them with static_casts from SQLite columns, and TallyIcon masks with & 3. The shared enums are moving to enum class BattleKind and BattleResult, with ToStored and KindFromStored/ResultFromStored for the history numbers. Side and OwnerRelation become zero-based enums inside SideSet and RelationSet FlagSets that keep the old stored encoding (Own 1, Enemy 2; TakenOutByOwner 1, TookOwnerOut 2). So these row fields should use the same types, and TallyIcon takes the sets.

Casting to the enum class and leaving the row fields as ints would keep the loose typing, so the rows hold the typed values. Kind's default becomes BattleKind::Assault, because 0 names no kind. The history loader uses SideSet::FromStored and ResultFromStored. A stored number that names no kind or result still comes through as itself, and no result count takes it. I still need to check every reader of Kind and Result, such as labels and JSON output, now that they compare against enum-class values. A test should pin TallyIcon for all four side and relation combinations against the old table, and round-trip the stored values.